Several test files each hand-roll the same loop over xll::FunctionRecordList to find a registered record by worksheet name or by export name. The copies differ slightly; one keeps the last match, another stops at the first. Tests should look up records one consistent way, and a missing record should fail loudly rather than be silently skipped.

In the interpolation records test, each expected entry is found by walking xll::FunctionRecordList and comparing std::wstring(r->FunctionName) to w.name. It assigns found on every match, so if a name appears twice it keeps the last one. The DIFF and MOVAVG record tests repeat this exact loop. The regex test matches on Xloper12Name instead and stops at the first hit. The totals test filters inside the list walk, so it would quietly assert nothing if TOTALS or HTOTALS went missing. The cause is plain copy-paste with no shared helper.

I'll call a shared testing_support::RecordNamed here in place of the loop, and pair it with a lookup by export name for the regex test. The totals test will iterate the two names and ASSERT_NE on each record. I still need to check that a duplicate FunctionName never occurs, because the helper should pin down one clear rule for which match wins. The existing ASSERT_NE(found, nullptr) stays in place, so a missing record still fails the test.